A crafted save slot can carry a sound name of arbitrary length. When such a slot is loaded, the save manager should refuse it before the slot is applied, with the same kind of clear message it already gives for other bad names. That message should give the name's byte length and the 1024-byte name limit.

The save manager test already checks that a slot naming a file no resource name can mean is refused up front. It covers control characters in an animation name and a script path that leaves its folder, and each case pairs an insert with the exact refusal text. Sound rows are now read with a bound elsewhere: a name over 1024 bytes is logged as not read. So the save manager's pre-check probably needs to catch an overlong sound filename too. Otherwise the slot would load partly and drop that sound, with only a log line.

I add a case that inserts a 1026-byte filename into sounddata for slot 4, built from hex(zeroblob(513)). The refusal should name the sound and state both lengths, "1026 bytes" and "(1024 bytes)". The wording should match the existing refusals. The pre-check code itself still needs a look to confirm that it measures the sound name in bytes and not characters.